Once the documentation viewer's page engine starts, the chromium-flags environment variable still holds the switches meant only for the engine, including the one that keeps pages off the network. Any program the app launches later inherits them, for example the browser that a link opens. After the engine has read the variable, it should go back to the value the user had, or be unset if the user had none.

Today PageEngine::prepare() builds one command line from the light switches, then the user's own QTWEBENGINE_CHROMIUM_FLAGS, then the offline switches, and writes it with qputenv. Nothing ever restores the variable. So every child process sees a proxy that leads nowhere, and a Chromium-based browser started from a link would be cut off. Clearing the variable inside prepare() is not possible, because the engine reads it only when it starts. I need to save the prior state in prepare(), including whether the variable was set at all and not just its value, since an empty value and no variable are different. Then I restore it once the engine is running. The DocumentationPage constructor is a point where the engine certainly runs, so it calls the restore. Pages are created more than once, so the restore has to do nothing after the first call, and nothing if prepare() never ran.

The test runs after a page has been built, so it should check that no offline or light switch is still in the variable. The existing peer-connection test already shows that the engine took the switches before they were removed.